Connecting to the display always runs the full probe: first the boot loader at 115200, then every one of the 24 application line settings in a fixed order. A display that sits at a setting late in that order takes a long time to find. This happens even when we already know where it is, either because it was found there last time or because we just wrote that setting to it. The connect should try the expected setting first, the one the caller names or else the one last found on that port. If the display has moved, the connect must still find it.

Today ProbePort opens the port and calls ProbeOpenLine. That sets the probe timeouts, applies the boot loader settings and tries ProbeBootLoader. If nothing answers, it walks attempts 0 through kProbeSettingsCount - 1 with ProbeLineSetting. Nothing carries knowledge from one connect to the next. So a display we found a minute ago at 38400, or one we just told to move to 38400, pays for every silent attempt before that setting. Each silent attempt costs an answer wait plus a read timeout. Reconfiguring with /c and then reconnecting gets slow for exactly this reason.

I'll give DeviceLink's optional lineMemory a job here. A small helper computes the attempt index to try first. The caller's expectedSettings wins when it is non-empty. Otherwise the helper uses lineMemory->Recall(portName), and ProbeAttemptOf maps the text to an index. Without a line memory, or when the text doesn't map to an attempt, there is no expected attempt and behaviour stays as it is now. ProbePort and Connect each get a defaulted expectedSettings parameter, so existing callers keep compiling. AutoScan calls ProbePort without one, so each port it scans uses its own remembered setting.

The key design choice is that the early attempt is purely additive. I could reorder the table so the expected index comes first and is skipped later. That would change what happens when the expected setting is refused or silent, and it would shift the pacing of the remaining attempts. Instead I try it once, right after the boot loader. Only kAnswered ends the probe, with the link timeouts restored. Any other outcome, including a refusal by the port, falls through to the unchanged loop. In the loop, the same setting gets tried or refused again in its normal place, after the settings before it. So a display that moved is still found, at the cost of one attempt. The boot loader is still probed first, since a display in boot mode must not be missed.

After a successful probe I remember link.settingsText for the port, but only in application mode. Storing the boot loader's 115200 would mislead the next connect. A given setting may arrive in either case, such as "9600,e,7,1". What gets recalled later must be the canonical text the link actually used, such as "9600,E,7,1".

Tests should cover four cases. First, a remembered setting that misses adds exactly one attempt, followed by the full prescribed order. The pacing must match: one 200 ms wait per identity query, and a refused setting sends no query. Second, after success the memory holds the found setting. Third, AutoScan uses each port's own memory, and a port with nothing remembered probes only in the prescribed order. Fourth, a caller's setting goes before the remembered one and replaces it in the memory. The bench should also measure a known-display connect and the /c reconnect with and without the memory.